On the log page, the hint for a tab in the tab strip (hint 24 plus the tab number) should appear at (60, 448) while the pointer rests over that tab, and disappear once the pointer moves off the strip. A hint that lingers, or never shows, misleads the player. This behaviour has no direct test today, so it should be pinned down to keep it from regressing.

The existing test just before this one hovers over a tab, checks that the hint shows, and checks that a click opens the tab. It never checks that the hint goes away once the pointer leaves. That leaves a gap: a stale hint, one that is still drawn because hover state from an earlier frame was never cleared, would go unnoticed. I want a test that moves the pointer onto the items tab and then off it, and checks the hint region both times.

The setup follows the existing tests. I write a maps.dat whose only hint is entry 24 + log_tab_items, open the maps data, install the fake game fonts, and enter the log page with key_nav_mode set to 0 so mouse hover drives the page. For each case I set mouse_x to 180 and mouse_y to 20 (over the items tab) and then to 200 (off it), run input_log_page for one frame, and clear the screen to a backdrop colour. Then I call draw_log_page and check whether anything other than the backdrop appears in the box from (60, 440) to (300, 475). A SCOPED_TRACE on y tells me which case failed. Running both positions in sequence in one test matters, because it is what catches a hint carried over from the hover frame. I release the fonts at the end so no later test sees them.